Several statements in the local storage store, and in nearby client and test-support sources, are wrapped by hand in ways the project's automatic formatter does not produce. Examples are the upload id digest in initUpload, the Part initializer in uploadPart, and the CompleteMultipartUploadResult reply in completeUpload. Each time someone runs the formatter on these files, the unrelated churn mixes into real changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

The store code in initUpload, uploadPart and completeUpload is correct, but its line breaks come from manual wrapping. The md5 call that builds the upload id breaks after a + inside its single argument, where the formatter would move the whole call onto a continuation line after the assignment. The Part aggregate initializer is packed differently from the formatter's column-aligned bin packing. The xmlAnswer call in completeUpload nests its element concatenation under a break that the formatter would choose differently. The sibling sources show the same drift: a nested ternary on one long line in listBuckets, trailing comments out of alignment in the request and object structs, and a lambda body not indented under send's opening parenthesis in HttpClient::stream.

I will run the formatter with the project's existing configuration over the affected files and accept its output. I won't tune the configuration or add formatter-off markers around these spots. The goal is for future formatting runs to be no-ops, and exceptions would only bring the drift back. Every edit has to be whitespace and line breaks only. Token order stays the same: the same md5 input string, the same Part fields in the same order, and the same sequence of XML elements, so responses are byte-identical.

No new test is needed. The existing tests for multipart init, part upload, completion, bucket listing and multi-delete should still pass unchanged, which confirms the reformat left request handling and reply bodies alone. A formatter check in CI, if the project has one, would show that the files now match the formatter's output.